Several read accessors on symbol tables, block table records and dictionaries return their internal fields inline. They never check that the object is open for read, although other getters such as getName do. These are recordIds, entityIds and numEntries. Reading a closed object through them should be caught the same way as through any other getter, so that every read goes through one consistent open-mode check.

In the header, recordIds, entityIds and numEntries are inline bodies that hand back m_records, m_entities or the size of m_entries directly. Nothing checks the open mode. Elsewhere the project is moving getters onto odReadField, which probably wraps the assertReadEnabled check. pathName already uses it, getName is being moved onto it, and the field and base-object accessors are being moved the same way. These three are left out, so a caller holding a closed object can read its ids without any complaint.

I turn the three into plain declarations and define them in the source file with odReadField(this, m_...). I don't add assertReadEnabled inline in the header. That would duplicate the pattern and skip whatever else odReadField centralizes. numEntries still takes size() of the map returned by odReadField, so it returns the same count. recordIds and entityIds still return const references to the same members. A test should open an object, close it, call each accessor and expect the same read-check failure that getName gives. On an object open for read, the values should be unchanged.